In the Szerviz/Értékkészlet maintenance form, the browse/search action does nothing. Pressing F2 on the form's browse button should open the usual table search window over the value-set table. The window should list all six fields the form edits, under the same captions the form uses, start on the current record, and hide the About menu entry. If the user confirms a row, the form should move to that record. If they cancel, the position should stay where it was. Every other maintenance form can already be searched this way, and this one is awkward to navigate without it.

Right now TSzervizErtekkeszletForm::BrowsePick has an empty body, so the browse action does nothing on this form. The constructor builds six TDBEdit members (EK_TIPUS, EK_TIPUSNEV, EK_ERTEK, EK_ERTEKNEV, EK_ERTEKCHAR, EK_ERTEKNUM) through six separate AddEdit calls. Each call carries a field name and a Hungarian caption. The search window needs exactly those field names and captions, in the same order.

I could type the six names and titles into BrowsePick a second time. But then the search columns could drift away from the form whenever someone adds or renames an edit. Instead I'll keep one static table in an anonymous namespace. Each row holds a pointer-to-member for the edit, the field name, and the caption as a UTF-8 C string. The constructor loops over the rows and assigns this->*member from AddEdit, converting the caption with QString::fromUtf8. EK_ERTEKNUM->setMaxLength(10) stays after the loop, because the member is set by then. BrowsePick walks the same rows to build the fields and titles vectors for KeresoAblakMutat. The titles there are std::string, so the raw UTF-8 bytes pass through unchanged, and the "Értek :" caption (spelled that way in the form) shows up as-is in the grid header.

For the KeresoAblakMutat call itself, every column gets the same int16 flag, 1, one per field. The call also passes the table's DatabaseName and TableName, nullptr for the remaining pointer argument, the current bookmark so the grid opens on the current row, "#NoAbout#" to suppress the About menu item, and 'H' as the final character option. A null bookmark comes back when the user cancels, so I only call GotoBookmark when the result is non-null, and Escape leaves the record untouched. The file needs the include for the search header. Any caller that reaches BrowsePick through F2 on BitBtn5 probably already exists in MaintenanceForm, but that is worth checking.

A test should pin down the following. The window opens with six columns, and column 2's header reads "Értek :". The About entry is hidden. The grid starts at row 0 when the table is on its first record. Escape after moving down keeps RecNo at 1 and the same EK_ERTEK. Return after moving down lands on record 2. The table needs at least two rows for this to mean anything, so the test should assert that up front.